The RTSP client loses data at receive boundaries. Cameras often send their first RTP packets in the same receive as the PLAY answer, and today those packets are thrown away along with the answer, so the first frames are missing. Reading can also go wrong when a receive ends partway through an interleave header, an RTP header, a payload, or a server answer sitting between packets. I want every byte that arrives after an answer kept and read, and every packet delivered whole by its own Read, wherever the network splits the stream.

Right now each Open step goes through Session::exchange, which zero-fills a fixed buffer of kAnswerCapacity bytes and calls exchangeWithin on the raw socket until it sees kHeaderEnd. The interleaved reads go through receiveStep, which calls receiveExactly on the file descriptor. Nothing keeps what came in after a header. Whatever the kernel delivered beyond the end of the answer is probably gone once exchange returns, and behind PLAY that is exactly where the first "$" frames sit. The Read path has no shared buffer either, so its resync and its look-ahead have to work in separate pieces of their own.

The natural fix is to route each connection's bytes through one buffered reader that keeps leftovers between steps. HttpStreamReader already does this for the HTTP side, so I am giving each slot of RtspClient a reader next to its socket. Session will hold references to both, and answers, the SDP and interleaved packets will all be parsed from what that reader has buffered. To support this, the reader needs fill, buffered, consume and skip. Without chunked coding the raw buffer is the body, so body_ only needs to be allocated when chunked coding is switched on. receiveStep then just maps the reader's -4/-5 codes into the part that did the receiving. The resync scan can look at buffered() directly, so kResyncChunkBytes can go. I am not writing a separate carry-over buffer inside Session, because that would put a second, partial copy of the reader's job into the RTSP code.

The edge cases are the splits. A receive can end after the "$", inside the 16-bit length, inside the 12-byte RTP header, inside the payload, or inside a server answer that arrives between two packets. In every one of these, the reader has to wait for more data rather than treat what it has as garbage. When an answer sits between packets, Read may report the resync code -2020 a few times while it steps over the text. The next packet must still come out intact.

Tests need to lock in two behaviours. The first covers the Open path: a scripted camera sends the PLAY answer with two RTP packets right behind it in the same write. After Open, two kRead calls must return "first" and then "second". The second covers the Read path. For a video packet followed by an audio packet, and for the same pair with an RTSP answer between them, I cut the stream at every byte offset from 1 to size−1. The first Read must give "abcdef". Allowing up to four skipped -2020 results, the next Read must give audio with payload "ghij". Feeding the two halves with one read in between needs a small test helper, which I am putting in its own support header.

A few other things still need a look. The answer header now lives in a string rather than the fixed buffer, so I need to check whether anything still relies on the old zero-filled array. The Open deadline from IoLimits::within must still cover every receive the reader makes.